The view tree JSON dump of a window describes labels, buttons, image views and scroll views, but it says nothing about navigation bars, their bar buttons, or switches. Now that the navigation bar is drawn, tests and tooling that inspect screens need to see the bar's style and title, each bar button's title, style and enabled state, and whether each switch is on or enabled.

Today describe() writes the common fields for every view and then adds type-specific fields through a series of dynamic_casts: Label, Button (titles, images and background images by state, and the title font), ImageView and ScrollView. A NavigationBar, a BarButton or a Switch falls through with only the generic frame, hidden, alpha and subviews. So a dump cannot show which title the bar shows or whether a Done button is enabled. I'll add three more dynamic_cast branches next to the Button one, following the existing pattern rather than adding a virtual describe hook on View, which would reach into every view class. For the bar I write "barStyle" as "black" or "default" and "title" from the current item. When there is no item, the title becomes JSON null rather than an empty string, so an empty title stays distinguishable from a missing item.

For a bar button I map the style to "plain", "bordered" or "done" by indexing a small table with the enum value. This relies on the enum's order matching, which I should check in the header. I also assume the button always has an item, which needs a look. A switch gets "on" and "enabled". The header comment of ViewTreeJson has to list the new keys. A test should pin the strings for each bar style and button style, the null title when no item is set, and a switch's on and enabled values.